Pulling the initial blocks out of a volume with `BlockCollection<T>::extractInitial` is slower than it should be. The inner copy does more index work per row than needed, and that cost adds up on large volumes with many blocks. I want this copy to be cheaper, while every block slot still holds exactly the same voxels as it does now.

Right now, for every block position from `start` to `end`, the code finds the destination slot. Then, for each (bz, by) row of the block, it calls `image.convertToIndex({x, y + by, z + bz})` and uses `std::copy` to move `blockSize.x` elements into `slot + (bz * blockSize.y + by) * blockSize.x`. That is one full coordinate-to-index conversion per row, plus a recomputed destination offset each time. Because rows are contiguous within the slot, I can convert only the block origin once. I then step by `k * sliceStride + j * rowStride` and write through a single `dst` pointer that advances linearly. `sliceStride` is taken from `image._sliceSize` and `rowStride` from `size.x`. It is probably worth checking that `size.x` is really the image's row pitch here. I keep the strides as `long` so the slice offsets are computed in a wider type.

The bounds checks above the copy still guarantee that every sample lies inside the volume, so no new clamping is needed. The destination layout must stay x-fastest, then y, then z. A test should compare the result against a straightforward per-voxel reference extraction. It should use non-cubic block sizes and blocks that touch the far faces of the volume, so that any stride mix-up shows.